The "fonts" command of the content builder still writes the on-screen keyboard's font as OSK/osk.fnt, next to the engine's System font and the game's default font. That font belongs with the keyboard's own folder, which comes from "osk". The fonts command should write only the System and default fonts, and the test should stop expecting the keyboard font from it.

Today the kFonts table in WriteFonts has three entries: Fonts/System.fnt at 24, Fonts/default.fnt at 32, and OSK/osk.fnt at 32. Each one is written under argv[0] with its page. The header comment lists all three. The keyboard's font should be supplied with the keyboard's folder from "osk", so the fonts command should not produce it. If both produced it, they would probably collide or duplicate content. I will drop the OSK entry from kFonts and reword the header comment to say that the keyboard font comes from "osk".

The test FontsCommandWritesTheDemoFontsAndTheirPages runs ContentBuilder with "fonts" into a temp Content folder. It then opens each .fnt and its .bmp page through the VFS. Its loop list still names OSK\osk.fnt, and its comment still names the on-screen keyboard. Both should shrink to the engine's and framework's fonts, so the test pins down exactly those two paths and their pages. I still need to check that the "osk" path really writes osk.fnt. I also need to check whether anything else depends on the fonts command producing that file.